Several benchmarks and tests each define their own small CalcHost that keeps the report lines, drops or collects messages and cancels the diameter question. There is KeepLines here, plus NullHost, QuietHost twice and RecordingHost elsewhere. The copies differ slightly and drift apart. One shared quiet calculation host in the engine should serve all of them, including this report benchmark, so the behaviour is defined once.

This benchmark times "Расчет" to a filled and painted report window against a bare calculation of the same spring. For the bare run it defines a local KeepLines host. KeepLines clears and appends report lines into a vector, ignores messages, refuses the diameter dialog and ignores enablePrint. The same pattern is repeated in other benchmarks and tests: a NullHost that only counts lines, two QuietHost classes in anonymous namespaces, and RecordingHost. The design reader also uses its own DesignHost. I want a single engine header, engine/quiethost.h. Its QuietHost keeps the report lines in a `report` vector and collects messages. By default it cancels the diameter question, and it can take a callable that answers it instead. The design reader can then pass pickListedDiameter, and RecordingHost can pass its pick.

In this file the change is small. I drop the calchost include and the KeepLines struct, include quiethost.h, and declare a QuietHost for the bare run. I still need to check that whatever the bare loop reads from the host, probably its line count for bareLines, matches what QuietHost exposes. Other benchmarks switch to checking report.size(). The benchmark should still skip with an error if the bare calculation does not finish or produces an unexpected number of lines. The report-to-bare ratio counters should stay as they are.